Today the phone answers every received REFER with 202 as long as it names a Refer-To. That includes REFERs outside any dialog, REFERs for dialogs it doesn't have, and REFERs for lines not in a call. The referrer then waits for NOTIFYs that never come. A REFER should be accepted only when the phone will actually carry out the transfer, and otherwise refused with a fitting status.

Right now HandleIncomingRequestMessage sets the status for eRefer to 400 when m_urlReferTo is empty and 202 otherwise. It never checks whether the REFER belongs to a call the phone actually has. So a stranger's out-of-dialog REFER gets 202, and so does one whose dialog doesn't match, or one for a line that is closing or idle. In those cases nothing reports progress, and the referrer is left waiting. I'll move the decision into the protocol engine, which knows the lines. The request handler pulls the To tag from the message and passes in whether there is one.

The checks run in order. A missing Refer-To gets 400. An untagged To means the REFER is outside any dialog and gets 403. No m_pCall, mismatched tags (TagsMatch), or no line from GetLineFromCallID gets 481. A line that is m_bClosing, or whose state is not within 15 to 18 by QorStateIn, gets 603. Anything else gets 202, and only then is NotifyAboutRequest called. The declaration goes in the class. Tests should cover each status, and should check that only the 202 case reports the refer.